The run entry point takes a builder that only constructs the application from the backend. The window host, which also sits over the backend, is built elsewhere. Startup should build the application and its window host together from one builder, so that setup has a single source and does not drift apart.

Today `run` takes the argv, a `shell::ApplicationBuilder` and a `platform::ClaimSingleInstance`. Its comment says it builds the application from the backend, runs it and returns the exit status, or hands the launch over to a shell that is already running. Nothing in that signature builds the window host over the backend. I want the builder passed to `run` to produce both, so I am changing the parameter type to `shell::NativeBuilder` and swapping the include from shell/application.h to shell/native.h. I would rather keep one builder than add a second builder parameter next to the first, because the host and the application share the backend and should be made together.

The claim path and the `Running`/`Context` pieces keep the same declarations. The definition of `run`, every caller that passes a builder, and the tests probably all need updating to the new type, and any remaining `ApplicationBuilder` uses need a check. A test should confirm that a first launch builds both the application and the host before running. It should also confirm that a later process still claims and exits without building anything.